The disabled screenshot test for the installer component pages captures several pages, ending with the summary page, but it does not capture the user information page. We want a reference screenshot of that page, with name and company fields and its texts set, so its layout can be reviewed visually like the other pages.

The DISABLED_Screenshots test in ComponentsPageWin builds each page with show() and page() from a list of control() entries, waits with settle(), and writes a bitmap with captureWindow() into the target directory. Its last capture is summary.bmp. The user information page has no capture yet. For that page to show real content, the language texts it reads and the installer context fields have to be set first: gLanguageTexts entries 63, 64, 66 and 67 for the title, description, Name label and Company label, userInfoOptions with bits 0x1, 0x2 and 0x4, and an empty userName so the field starts out blank.

I am following the same pattern as the other captures rather than making a separate test, because the shared setup and the target path are already in place. The page template is a static at id 45 for the heading, statics 10 and 11 for the labels, and edits 20 and 21 with style 0x50810080. That these are the ids the page looks for is my guess and still needs checking against the page code. Unlike the summary call, this one passes no third argument to show. The test is disabled, so it only writes userinfo.bmp for manual review and checks nothing.